Each runner iteration builds a fresh list of matches per rule, one entry per matched class. It also applies every match, including those whose right-side instance is already in the matched class, even though merging those joins nothing. I want iterations to stop allocating per matched class and to skip that wasted work. Schedulers that only implement the existing per-class search and apply calls must behave exactly as they do today.

Right now `Runner::run_one` collects a `std::vector<std::vector<SearchMatches>>` each iteration. `BackoffScheduler::search_rewrite` already searches into a flat `scratch_` and then expands it with `to_matches()`. So the flat form exists, but the runner never sees it. I'll have the runner keep one reused `FlatMatches` per rule and call new flat search and apply hooks on the scheduler. Changing the existing virtuals would break schedulers that only implement `search_rewrite` and `apply_rewrite`. Instead, the base class gets default flat hooks that route through those two calls. That needs the reverse of `to_matches()`: a `FlatMatches::from` that lays per-class matches out flat. It pushes each class id, appends that class's substitutions, and records the running end.

Edge cases for `from`: an empty input gives empty vectors, and a class with no substitutions gives an end equal to the previous one. It leaves `present` empty, meaning no marks, so nothing is skipped on that path. A test should round-trip `from` then `to_matches()` and get the same classes and substitutions back, including across an empty class.